The faces on the court cards look crude. The nose is a hard, straight-edged wedge. The hair over the brow is one thin stroke that reads as a scratch rather than combed hair. The eyes are perfectly round dots, which gives every figure a fixed stare. On the knight, two of the placement points in its layout also sit slightly off and need to move down and outward so the figure reads well. I want softer, more natural faces that still hold up at small card sizes, because the faces are what players look at first.

`Volto` draws the whole face from a centre `c` and a facing sign `s`. The nose is a closed path of three straight segments, joined to the face ellipse with `Unione` and shaded through `Modella`. So the nose outline has a hard corner at its tip that sticks out of the round face, and that is what reads as a wedge. The locks (`ciocche`) are one quadratic stroke drawn in the hair's shadow colour with `kTrattoInterno`. A single curve across the crown looks like a crease, not hair. The eyes are `Macchia` calls with equal radii of 0.62, which makes perfect circles.

For the nose I'll keep the same closed-path shape and the same union with the face. One change is to trace it with two `quadTo` curves in place of straight segments. The tip moves a little further out, to about `s * 3.9`, and the base rises into the brow at about `-0.9`, so it blends into the forehead rather than starting as a corner. Because it stays a closed subpath fed to `Unione`, the shading and outline still work the same way, and the nose still mirrors with `s`.

For the hair, I'd rather not build a filled shape. A few parallel strokes suggest combed locks more cheaply and stay legible when small. A loop over three offsets `d` draws three quadratic curves into the same `QPainterPath`. Each curve uses a `moveTo` first, so the strokes stay separate and do not join into one continuous line. The start, control and end points step with `d`, and every x term is multiplied by `s`. That keeps the fan symmetric for both facing directions, and the existing pen and `NoBrush` setup can stay as it is. I need to check that the outermost stroke, ending near `-s * 3.6`, stays clear of the eyes and the fringe. The existing comment says the hair must stay clear of the eyes.

The eyes become slightly flatter ellipses, 0.6 by 0.52. That removes the stare and keeps roughly the same footprint. The eye centres remain on pixel centres, as the comment requires. At tiny sizes this should still rasterise to a single dark pixel. I'll check that the smallest card size does not lose the eyes.

The knight in `Cavaliere` has two coordinate pairs in its layout that move from {26.8, 29.6} and {29.4, 23.4} to {27.8, 31} and {31.4, 24.6}. These are probably anchor points tied to the head or hands, and they shift to suit the reworked face. I should check what those fields mean and whether other figures need the same nudge. For tests, the most useful check is probably a rendering comparison of a court card at a couple of sizes in both facing directions. It should confirm that the nose mirrors correctly, the three locks appear as separate strokes, and the eyes stay visible.